Exporting a word list and importing it again does not give back the same list. The exported file carries no column names, and importing a file whose first line names the column adds that name as a word. An edit still being typed in a cell may also be missed by import or export. Exports should carry their column names. Imports should recognise such a heading line, leave it out of the list and tell the user they did so. Pending edits should count before either runs.

Right now importList calls ListFile::readValues with only the path and a place for the problem, and gets back a bare list of lines, so a heading line in the file goes straight into the table as a value. exportList hands ListFile::writeRows only the rows from rowsWithoutKey, so nothing in the written file names the columns. Both functions check m_rows->isDirty() before saving, but an edit the user is still typing into a cell is probably not in the model yet. That check can then miss it, and the export or import runs on stale rows.

I want ListFile to own the file format in both directions. writeRows will take the field names from ListImport::fieldsWithoutKey(table) along with the rows, and readValues will take ListImport::valueField(table), the name of the second field, which addValues already looks up. With that name, the reader can recognise a first line that is the column heading and return it apart from the values in a small result carrying values and heading. The window then only needs to pass the names and report what happened. I would rather do this than strip a heading in the window, because the reader is where line splitting, CSV fields and byte-order marks are already handled. After a successful import, when the returned heading is not null, the window adds a sentence to the "added, skipped" message that quotes the heading, so the user knows why that line is missing. I also call commitTyping() right after the file dialog returns, so the dirty check and saveRows see the pending edit.

Tests should check the round trip. A list written as text and as CSV and read back into an empty table must come back exactly. Values holding line breaks or a leading byte-order mark should either round-trip or be refused by a text file with a stated reason, never changed silently.